Several source and test files are longer than the project's line-width rule allows. Some lines run past the limit, the kill-scheme defaults table packs two entries onto a line, and some trailing comments are padded with extra spaces. The code no longer matches what the formatter produces, so any check that compares against the formatter fails, and later edits will pick up unrelated whitespace noise. Rewrap these files to the narrower width, one table entry per line. Behaviour and test meaning must stay exactly the same.

The scheme-file test has a table of cases in MissingFilesGetTheDefaults. Each case pairs a kill_kind with its file name, a line count, a 1-based sample line and the expected default formula. Most of these entries sit two per line, padded into columns. The last one, zxem, already has a line to itself. Two assertions in ABaseSetFileWithThreeBlocksLoadsThreeSchemes compare a loaded formula against default_base_set_table() on a single long line. Under the narrower width all of these go over the limit. The neighbouring files have the same issue: long context strings, the row_text expectations in the base-set tests, the run_base_set_backtest signature and call, and a long condition in group_list.

This is probably not a bug. The code is just out of step with a tighter formatting rule, and the fix is to reflow it the way the formatter would. I am not changing any logic. The cases table could be re-packed to fit the narrower width, but I will put one case per line instead. That matches the zxem row, it keeps each kill kind easy to find, and adding or changing a case later touches only one line. For the two long assertions, the second argument moves to a continuation line lined up under the first, and the expression itself does not change.

The main risk is changing meaning by accident. I have to keep every field of every case unchanged: the bwsh entries at lines 1 and 31, kdsh at line 600 expecting "[-30]bai", dzx at line 61 expecting "[-1]bai", and the 600, 1200 and 2000 line counts. I also have to keep the order of the cases, which matters only for readability since the loop checks each one on its own. In the other files, string literals that include Chinese text such as 组三除外 and 预测期 must survive the rewrap byte for byte. A trailing comment must not end up attached to the wrong line when I reduce its spacing to a single space, as in the hwsh, kdsh and bdwsh rows of the backtest table. The EXPECT_THROW around run_base_set_backtest has to keep operation_cancelled as its second argument after rewrapping.

The same width has to be applied across the other files that break it, including production code like the base-set source, not just the tests. Otherwise the check will still fail and the next person to touch those files will pick up unrelated reformatting. I should run the formatter over the whole tree rather than fixing the spots I happen to notice. The new CLI test file probably needs a look too, so that it goes in already formatted to the same width.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, in particular the scheme-file defaults cases, the base-set row-by-row grid and the backtest cell table, and that running the formatter again afterwards produces no further edits. If any expected string or numeric field has shifted, those table-driven tests will catch it straight away.